The skinned controls and the gradient-painted dialogs take their colours from mutable namespace-level globals. Those globals are shared, are hard to reason about, and leak from one test into another. Each control and the message dialog should be given the colours it paints with, with sensible defaults before any skin is applied. A later radio window and the message dialog should still keep the sampled colour.

Today the header holds two mutable inline globals. panelColour is the colour sampled from the skin, and the slider's hot thumb dot and the popup gradient paint with it. themeColour is what CMessage's gradient uses, and the radio window overwrites it with the panel colour. Any writer changes every reader at once. Tests also see whatever a previous test left behind, which is why the slider test compares against the bare global. I want to replace both globals with a small value type that holds a panel and a theme colour, plus a function that returns one immutable default instance. Controls that need the live colour hold a const reference to a palette, so they read it at paint time and later mutations still show up. CMessage only needs the theme colour, so it takes a QColor by value.

The main edge case is the lifetime of the reference members. A palette passed to CSkinButton, CPopupText or CCoolSlider has to outlive the control. That is why the default is a function-local static rather than a temporary. The radio window will probably need to own the palette, or share one that lasts the whole run, and that still needs a look. Every control whose constructor gains a parameter keeps a default argument, so existing call sites still compile. CMessage also hands its colour to CColorStatic, whose constructor I need to check. Tests should compare against DefaultPalette().panel. The old assertions on controls::tooltipOwner go away with the ControlState include. A test should also check that a control paints with a palette it is given.